In the constructions step of the wizard, picking a material, conductivity or thickness in the picker without inserting it is counted as typing for the object. It gets kept and restored as if the user had entered it, even though "Выход" would never store it. Only the constructions themselves should count as typed input.

Right now TForm5 registers step 3 with no predicate of its own. The wizard's typing capture therefore falls back to isInput over every component of the window. That covers the picker's material, conductivity and thickness controls, and those hold a choice that is not yet part of the object. Changing them marks the step as typed. They are then captured and restored later, even though nothing about the object has changed. The other side now lets a step supply a holds predicate in its kept entry, and uses it in captureInputs and noteTyping in place of isInput.

So in the constructor, after the constructions_ are built, I collect the component pointers that make up each construction into a std::set. Per layer these are the material, conductivity, thickness and resistance boxes, and per construction the total and the coefficient. The predicate captures that set by value, so it does not depend on the form staying alive. I still need to check that the roof material the user names is among these boxes. A test should change a picker field and confirm the step is not marked typed. It should also insert a layer and confirm that it is.